Pressing Cancel in the add-images dialog throws the batch away. Whether Cancel comes in the middle of a save or while the chosen files are still being listed with previews, the dialog closes and every row of the batch is deleted. The user has to select the same files again. Stop, by contrast, keeps the unsaved rows.

Cancel should still close the dialog at once, but it should keep the batch:

- After Cancel during a save, the files not yet stored stay in the batch for another try, exactly as they do after Stop.
- After Cancel during listing, the rows listed so far stay in the batch, in listing order.

The read-ahead tests currently say Cancel empties the batch. The Stop-or-Cancel test expects the rows left in STORAGE.DB to be files.mid(4) after Stop but an empty list after Cancel. The listing test expects a record count of 0 after Cancel. A separate test, ACancelledDialogLeavesNoRowsForTheNext, opens a second TAddEditForm after a cancelled one and checks that its FileGrid starts with no rows. Together these encode the behaviour users are losing work to: Cancel discards everything that was selected or listed.

What I want is for Cancel to mean "close the window" and not "delete the batch". In a save, the files stored before the button press must still be whole, as they are today. The remaining ones should stay in the batch, so Cancel and Stop agree on files.mid(4). That collapses the expectation in the Stop-or-Cancel test to a single value, and the comment above that test should say both cases leave the rest for another try. Clearing rows on Cancel in one code path and keeping them on Stop in another was the odd asymmetry. Treating both the same is simpler than adding a separate "keep" option.

The listing case needs more care, because Cancel arrives while previews are still being produced by the read-ahead workers. With 30 files and two workers, I can't predict how many rows exist at the moment of Cancel. So the test should collect the Image Location of each row left in the batch and check two things. The first is that fewer rows remain than files were chosen, which shows Cancel really cut the listing short and closed at once. The second is that the rows are exactly a prefix of the file list, which shows the workers finishing out of order do not leave gaps or reorder rows. The dialog should still be rejected and hidden. I'll rename the test to say it keeps the rows listed so far.

The test about the next dialog starting empty now contradicts the wanted behaviour, so it goes. Whether a following dialog should pick up the kept rows, and how it shows them, still needs a look in the form itself. I don't want to pin that down here before deciding it.

The fixture also changes how the error log of a save reaches the desktop. Today SetUp installs a no-op opener through qv::win::setDesktopOpener, and TearDown restores the previous one. The neighbouring add-files tests now expect the log to go through a desktop program whose failure xdg-open reports, and they wait for openers to finish. So I'll give this fixture a shared fake-desktop test helper as a member instead. Probably its construction and destruction handle installing and removing it. That lets TearDown shrink to resetting the read-ahead workers to 0, and the platform/win/desktop.h include makes way for the support header. The main-window help test and the add-files tests move to the same helper, so every test stops reaching into the opener hook directly.

What the tests must pin down:

- Stop and Cancel during a save leave identical batches, with earlier files whole.
- Cancel during listing closes immediately, is rejected, and leaves a strict, ordered prefix of the listing.
- No test depends on a real desktop program opening the error log.